Closing the operative form can crash, or touch freed memory, during teardown. Objects that observe the form's widgets through event filters still receive events while those widgets are being destroyed. Closing the form should be clean, so the application shuts down without faults.

The destructor of FrmOperativo is defaulted today. The key groups (gruppoTastierino_, gruppoSimboli_, gruppoAiuto_, gruppoIntervento_, gruppoAvviso_) and the scaler proporzioni_ are probably QObjects that install event filters on the form's widgets. Their relative lifetime during teardown is probably left to Qt parent/child ordering or member order. If a watched widget is destroyed while its observer is still alive, the widget's destruction can send events into a filter. That filter may then reach widgets or state that are already gone.

My fix is an explicit destructor that deletes these observers first, before any child widget is torn down. I prefer this to reordering members or removing filters one by one, because deleting a QObject also removes its event filters. I still need to check how these pointers are owned. If they are raw pointers parented to the form, deleting them early is fine, since Qt unregisters them from the parent. A null pointer in the list is harmless. A test should create the form and destroy it, ideally with a sanitizer running, and expect no crash or use-after-free.